The window catalogue renders each screen with some prepared state. Two of its entries show a blank screen. The lineup window ("Escalação") opens with no tactic picked, so no eleven is on the pitch. The player search window ("Procurar jogador") opens with no search run, so its result grid is empty. These captures show nothing a player would actually look at. The lineup should appear with the eleven that the first automatic tactic selects, as a coach sees it before a match. The search should show the results of its default choices.

Right now Form87 goes through the generic KV_WINDOW macro as TForm87 with false and p.other_club, and Form27 as a bare TForm27. Neither constructor is followed by the interaction a user would make. The lineup is only filled once a tactic is chosen in its combo box. The search results only appear after the search button is pressed. So both entries capture empty screens. The fix is to do that one user action after construction, the same way the neighbouring entries already do it.

For Form87 I'll write an explicit Entry lambda that creates the form, looks up the control named "combtat" as a TUiComboBox and selects its first item by text. That means including the ui_combo_box header. I use SelectItemByText with Items().front() instead of the Choose helper the Form90 entry uses, because that helper takes a ComboBox and this control is a different type. I'll guard against an empty item list so a club with no tactics still renders, just without a lineup, instead of crashing on front(). For Form27 I'll create the form and Press the control named "button2". I expect that is the search button, but I still need to confirm that in the form, along with whether the search runs synchronously so the grid is filled before capture. While I'm in the Form90 entry I'll also reflow the std::find call to fit the line width, matching a similar formatting fix in the pitch lineup code.

A test should check three things. The Form87 capture shows eleven players placed on the pitch. The Form27 grid has rows that match its default filter. And both entries still render without throwing when the tactic list or the search results are empty.